Several of our test sources do not match the project's formatting style. Many lines run past the column limit: long `EXPECT_*` conditions, assertions with streamed messages, initializer lists and aggregate tables. Some one-line function and lambda bodies also hold several statements. Running the formatter rewrites these files, so any unrelated edit ends up tangled with formatting noise, and a formatting check over the tree cannot pass. I want these tests to be formatter-clean and easy to read. The test behaviour and the expected values must stay exactly as they are.

The bridge test file has the same problem as the other test sources. Lines are packed past the column limit, and compound statements are squeezed onto single lines. The goal is to make the formatter a no-op on these files without touching what any test checks. Every edit here has to keep expressions, literals and ordering intact, so the tests assert exactly what they assert today.

The one place that needs more than line breaks is `LoggingApp`. Each of its five overrides currently reads `calls += 'x'; return 0;` in a single-line body. Left to the formatter, each would become a multi-line block, turning a compact table of callbacks into about twenty lines of boilerplate. I would rather give the struct a small member that appends the letter and returns 0. Each override then stays a one-line `return` of that helper with its letter. The callbacks still read as a list, and the behaviour is identical: the character is appended first and 0 is returned, as before. The expected sequence "curse" in `HostCallbacksAndSavedStateReachTheScriptApp` depends on this order, and it is unchanged because each callback still appends exactly one letter when invoked.

Elsewhere I only rewrap. In `SetUp`, the lambda passed to `StartInProcess` calls the four `ModuleInit` functions on one line, so it gets one call per line inside the braces. In `ModuleGlobalsAloneKeepTheHostDevices`, the anonymous struct for `cases` gets one member per line. The app-device release lambda clears both `app::device` and `host::app`, and it is expanded to two statements. That keeps its semantics and keeps both assignments in the same order.

The remaining spots are long assertions, which break in the usual places. The `EXPECT_EQ` on `calls` moves its `<<` message to a continuation line. The audio-loading loop's braced list of path/expectation pairs goes one pair per line. The `EXPECT_TRUE` conjunctions on the channel state and on `math::Abs` wrap after an `&&`. None of these touch the `INT_MIN` case or the path strings, which are the parts most worth not disturbing.

The same treatment is needed across the rest of the suite, and I'm doing it together so the tree is consistent. That covers the graphics test's pixel checks and loops, the string codec cases, and the collector's `Tracked` class. `Tracked` has a one-line destructor with an `if` that should be expanded. One spot in the collector test also switches a placement-new result to `auto*`. I'll also drop a stray blank line before a closing brace in the graphics test. I should still look over the other test files afterwards, to check nothing else overflows once these are done.

No new test is needed, since nothing observable changes. The confirmation is that the existing suites produce the same results as before the reformat, and that running the formatter over the touched files afterwards changes nothing. I'll pay particular attention to the bridge test's callback log. Refactoring `LoggingApp` is the only edit that alters code structure rather than whitespace, apart from the `auto*` switch in the collector test.